Printing to a PDF file does not handle a target that cannot be written. If the folder accepts no file, or the disk fills up partway through, the user gets only the generic "情報不足で印刷出来ませんでした。" warning, which does not say which file failed. A partial file may also be left behind, and an existing file at that path may be overwritten with a broken one. What is wanted: the warning names the file, no new file is left, an existing file keeps its old content, and the next print job comes out whole.

Today `beginDoc` points `painter_` straight at `qprinter_`, and for print-to-file the PDF engine inside QPrinter writes directly to the target path. `newPage` calls `qprinter_.newPage()`, and `endDoc` returns whatever `painter_.end()` reports. A failure to start throws "印刷を開始できませんでした。", and the caller's catch turns every failure into `warnNotPrinted`. So the user never learns that the file was the problem. If writing fails after the file has been opened, the target is truncated or half-written, and an existing PDF there is lost. I also can't be sure that a failed job leaves QPrinter's PDF output state clean for the next job.

I'll send a job to its own path when `printsToFile` holds, meaning the output format is PDF and a file name is set, which is how the dialog leaves print-to-file. For such a job, `beginFileDoc` creates a QSaveFile on the target and opens it at once. That way a folder that takes no file fails the job before anything is drawn, and `outputError_` gets "ファイル %1 に書き込めません。" with the path. Drawing goes to a fresh QPdfWriter over a fresh QBuffer. I copy resolution, page layout, title and creator from `qprinter_` so the page should come out as it did before. Because the writer and buffer belong to the job and are reset at the end, nothing from a failed job is carried into the next one.

I could have given QPdfWriter the QSaveFile directly as its device, but then a short write in the file's buffer can slip past `commit()`, which doesn't notice it, and the target gets replaced by a truncated file. Instead `endFileDoc` ends the painter and writes the whole buffer in one call. It checks that the full byte count went through, then `flush()`, and only then `commit()`. It also refuses an empty buffer. On any failure it calls `cancelWriting()`, so the temporary file goes away and the target is left alone, and it sets `outputError_`. Checking the result of `painter_.end()` on QPrinter would not help either, because the damage to the target is already done by then.

There are some edge cases. If the save file opens but `painter_.begin` on the writer fails, I cancel the save file and throw the generic start message, leaving `outputError_` empty, since the file itself wasn't the problem. `newPage` has to go to `fileWriter_` while one is open. `endDoc` clears the surface as before, then hands off to `endFileDoc`. `outputError_` is cleared in `execDialog` and again in `beginDoc`, so a stale message never attaches to a later job. `printing()` still tracks `painter_.isActive()`, which works for both paths.

Elsewhere, the header needs the new members and includes, plus a public `outputError()`. The print handler's catch should show that message when it is non-empty and fall back to `warnNotPrinted` otherwise. A false `endDoc` already throws "印刷を終了できませんでした。" there, so the catch will pick up the file message from that path too.

The test should loop over each folder case in the shared output-folder helpers. In each folder it prints first to a new file and then over an existing file holding "old". In a healthy folder, both outputs should be one-page PDFs, no messages should appear, and only those two files should be in the folder. In a failing folder, there should be two warnings with the Yes button, each naming its own file. The folder should still list only `sheet.pdf`, and that file should still read "old". The next job into a healthy folder should then be whole and produce no warning. Cases where the folder permissions aren't enforced get skipped with a note. The old case of a folder that doesn't exist at all should also be kept, and it should report the same named message.